The dialogs header does not match the project's formatting rules. Its includes are out of the expected order, and one comment runs past the line-length limit. It should be brought in line so that automated format checks pass and later edits show only real changes, not layout noise. Behaviour must not change.

The header that declares the modal-dialog interface includes QString before optional. The comment above the file-chooser methods, which describes the "Name|*.ext|Name|*.*" filter and the empty result on cancel, fits on one line but exceeds the column limit. Other files get the same treatment in this pass: a struct's trailing comments are realigned and a QCOMPARE is rewrapped. That points to running the formatter over the tree, not fixing these by hand. In this file, that means swapping the two includes so optional comes first and wrapping the comment so "cancelled." starts a second line.

Nothing semantic moves. The enums, the pure virtual signatures and their default arguments stay exactly as they are, so callers and the script-driven test implementation need no edits. The only check is that everything still builds and the existing tests still pass. A formatter check in CI, if there is one, should then report this header as clean.